Panel artwork that only moves, such as a knob or a thumbwheel, has no ready callback that just returns its own position or rotation. Each one needs ad hoc glue. I want a shared callback that returns the element's own value for an axis and never changes whether the element is lit or hidden.

The shared callbacks cover labels and display idioms. Beside them, `own_value(element, axis)` already reads an element's own source for x, y or rotation. Moving artwork like a knob wants exactly that value and nothing else. I'll wrap it in a small template on `Axis` with the `VORTANE_CALL` convention, so each axis gets its own callback. I won't add a runtime parameter, because the callback signature takes only the element. I also won't reuse a lit or display callback, because those may touch flags.

The test should pin two things. First, each axis returns its own source, including a negative rotation, on a sprite. Second, the flags come back exactly as they went in. The test checks that with the hidden bit set and again with the lit bit set, so the callback neither lights nor shows the element. The autopilot golden cases probably exercise knobs driven this way, but that still needs a look.